The C++ sources mix formatting styles. Function and constructor definitions put the opening brace on its own line, and empty constructor bodies take three lines. Some expressions and message strings run well past the line width used elsewhere. Access specifiers and trailing comments in the tests are laid out differently from file to file. I'd like one consistent, tool-enforced layout across the whole codebase, with no change in behaviour. The point is that future changes are reviewed on what they do, not on whitespace churn, and that contributors stop reformatting code by hand.

Right now definitions such as BaudOfIndex, DecodeComSettingWord, ParseSettingText and the AppState members open their body on a separate line. Constructors with empty bodies, like AppState's and TApdComPort's, spend two extra lines on braces. A few lines are far longer than the rest: the return in EncodeComSettingWord, the failure messages in TApdComPort::openLine, and the escape-building ternary in shownPlainly. In the port-directory tests, "private slots:" sits flush left, a trailing comment has padded spacing before it, and one long QStringList row runs on. None of this is wrong, but it is uneven. Any tool-driven edit would drag these differences into unrelated diffs.

I want a formatter configuration applied across the tree rather than fixing things by eye. Hand edits would drift again. A single mechanical pass gives attached braces on function definitions, empty bodies collapsed to {}, long expressions wrapped with continuation indentation, access specifiers indented inside the class, and a single space before trailing comments. The same pass has to cover every source and test file at once, including the serial-port wrapper, the port directory and its tests. Otherwise the codebase ends up half in each style. It is better to take the whole churn in one purely cosmetic step than to spread it across feature work.

The edge cases are about keeping semantics intact. Wrapping the EncodeComSettingWord sum across two lines doesn't change the arithmetic. Splitting the openLine message into a new QStringLiteral call layout keeps it as adjacent string literals, so the text and the %1/%2 placeholders stay exactly the same. The .arg chains stay attached to the same expressions. Re-wrapping the shownPlainly ternary must keep both branches and their padding widths. Column-aligning the expected QStringList in defaultAssignment_data has to keep the same elements in the same order, since that order is what the test asserts. No identifiers, conditions or literals should change.

For verification, nothing new needs a behavioural test. The existing suite, including TestPortDirectory, should pass untouched, because every function computes what it did before. What's worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so later contributions stay in this layout.